Staggered starts should also work on tracks that start on the loop. Today the start stagger only slows lines on the start spur. On the practice loop, twenty riders start three deep behind eight gates, 270 ft from the first corner. Ridden abreast, the start lines bring them all to that corner within a fifth of a second, and they queue there. That track should get a staggered start so the field arrives strung out, last rider more than two seconds after the first. The gates should keep their one-side order, because a newcomer riding alone still starts from the outermost gate.

When a start line is held back, its speed cap drops to `top`, but only on route points whose `path` is 1. That covers the spur of a track that starts on one. On a track that starts on its loop, the first lap's points probably never carry path 1. If so, the stagger changes nothing there, and every start line rides at full pace to the first corner. That matches what happens on the practice loop: eight gates, 270 ft to the corner, everyone arriving within a fifth of a second.

So I need a start-straight extent that does not depend on a spur. I'll compute it once per plan with a small helper that returns an index into the first route. If `first.at[0].path` is 1, it returns the count of leading path-1 points, which is exactly what applied before on such tracks. Otherwise it takes the middle line with `offset_path` and zero offsets and scans for the first point where |kappa| exceeds 0.01. That is a bend tighter than 100 ft of radius, and there the straight ends. If no such bend exists, the whole route counts. I considered marking the straight on the course itself, but deriving it from curvature needs no new data and suits any loop start. I also considered a fixed distance, but that would not follow the track's real first turn. Because the index only means anything on the first route, the cap check becomes `k.route == &first && k.from + i < straight_end`, so a lap-section cut with low indices can never be capped by accident. An empty route gives 0, which caps nothing.

The ordering matters too. The rank loop holds each line back by its gate's place in the `start_lines` order. On ridgeback those positions are written middle outward, so the middle goes first. For practice we want the order an unstaggered start lists them, from one side, so a lone newcomer still takes the outermost gate. That belongs to `place_start`, not here. The caller will pass the staggered flag only when `start_stagger > 0` and a new `stagger_from_middle` setting on `lines_pace` is true. Practice sets `start_stagger` to 2.0 with `stagger_from_middle` false. The rank code here stays the same; only its comment and the header comment change, to say the held-back lines are the ones listed later, not the outer ones.

One edge case: a course whose loop begins with a gentle curve under the 0.01 threshold will count that curve as straight. That seems right, since a gentle curve is not where riders queue. Also, ridgeback's spur behaviour has to stay exactly as before, and I believe the path-1 branch preserves it.

The test should extend the start-line arrival test to a second case, ridgeback-practice, for all three skills. It should check eight gates and eight section-0 lines, and that the last line arrives at least two seconds after the first. It should not require the middle-first spacing or ordering that ridgeback keeps, which is the 0.4 s gap in order of distance from the middle. A separate check should confirm that gates filled first carry the lines that arrive first.